The test driver's clock always advances by one fixed step per frame. A walk that plays whole campaign battles against the computer player needs many game days, and at that step it takes far too many frames. Walks should be able to choose a longer per-frame step before a run, so that the same game time passes in fewer frames.

Today the driver's AfterFrame waits for planning and then adds kFrameNanoseconds to clockNs_. That step is a compile-time constant, so every walk moves its clock at the same rate. The driver already lets a walk tune itself before Run through setters such as SetRasterisedFrameEvery and SetFrameCheck. I'll follow that pattern: a member frameNs_ that defaults to kFrameNanoseconds, a SetFrameNanoseconds setter, and AfterFrame adding frameNs_ instead of the constant. Existing walks keep their behaviour because the default is unchanged.

The comment should say that the frame timer takes at most 100 ms of each step. A larger step moves the clock but does not give a single frame an unbounded delta. I won't clamp or validate the value the way the rasterised-frame setter does; the caller owns it. The value must be set before Run. A test should check that the default walks advance exactly as before, and that a longer step lets a campaign walk reach its days in fewer frames.